The journal and in-place encryption code hard-codes cipher details: 16-byte key-check and chaining buffers, CBC encrypt/decrypt constants, and a cipher selection that is a hand-written switch. The three supported ciphers happen to fit, but adding one with a larger key or block, or a different mode, would quietly overflow buffers or use the wrong mode. Each cipher's description should drive these sizes and modes, and anything that doesn't fit should fail to build. The journal's on-disk format, including its 16-byte key-check field, must not change.

Today `journal_key_check` takes an algorithm id and a key length. It writes into a fixed 16-byte output and chains from a 16-byte zero IV. It always calls `convmech_buffer` with `CONVMECH_CBC_ENCRYPT`. `JournalHeader::key_check` is a bare `uint8_t[16]`. The in-place encryption code also uses 16-byte `chain` arrays and names `CONVMECH_CBC_DECRYPT` directly. Nothing connects those 16s to the cipher table. DES, DES3 and AES all have keys and blocks of 16 bytes or fewer, so every buffer fits only because of how the current ciphers happen to be sized.

I want the cipher's own record to carry everything the journal needs: algorithm, key length, block size, and its encrypt and decrypt modes. Then `journal_key_check` takes a `const CipherChoice &` and reads `cipher.algorithm`, `cipher.encrypt_mode` and `cipher.key_length` from it. The output buffer and the zero IV are sized by the container-wide key and block maxima, not by a literal. The callers in `container_encrypt` pass `*cipher` or `cipher` and size their local `check` from the same key maximum, and the stream code uses `cipher_.decrypt_mode`. I turn the cipher table into one constexpr array and walk it for both mode-letter and name lookup. A constexpr check over that array asserts that no row's key exceeds the key maximum and no row's block exceeds the block maximum, so a bad row stops the build instead of overflowing at run time. The mode letters must still map as before: e/d to DES, E/D to DES3, A/C to AES, with encrypt true only for e, E and A.

I considered a simpler route: just replace each 16 with a named constant. That leaves CBC hard-wired and keeps the key length and algorithm as separate arguments that a caller could mismatch. Passing the whole choice avoids both problems.

The on-disk header is the edge case that worries me. `encode_header` copies `sizeof h.key_check` bytes to offset 88, and the checksum sits at `HEADER_CHECKSUM_AT`. So if the key maximum ever grows, the field would spill into the checksum and the format would change without anyone noticing. I add a static_assert that `key_check` is 16 bytes. Raising the maximum then forces a deliberate format decision. For short keys, `journal_key_check` still zeroes the whole output first, so for DES the bytes after the eight-byte key stay zero, as they do now. The caller's memcmp over the full buffer therefore compares the same bytes as before.

While I'm in this file I'll also drop the local `put32`/`get32`. `get32` reads eight bytes through `get_le64` and masks down to four, which reads past the field. I'll use 32-bit little-endian helpers for the capacity, record magic and record kind instead, probably the ones in the little-endian header this code already relies on. That is worth confirming. Separately, the trailer writer moves out of the in-place encryption file into its own trailer module, so that file includes it instead of the TLV header.

Tests should pin down several things. A header round-trip should keep `capacity` unchanged and still reject zero and anything above `JOURNAL_RECORD_MAX`. A record with the wrong magic, or a kind outside 1 to 3, must still be rejected. For each cipher, the key-check bytes should match what existing journals hold, with DES leaving its tail zeroed. `cipher_for_mode` should be checked for every letter, including an unknown one, which must return null with encrypt false. `cipher_for_name` should match only the three names.